The list control core keeps its own record of each cell after the native control accepts a set-item or set-item-text call. Both paths have their own copy of that bookkeeping: find the row, reuse or add the cell record, free whatever is not kept. They have already started to drift apart. The "copy a string to the heap with its terminator" routine is also written out separately in more than one source file. I want each of these behaviours to exist in one place, so that both set paths keep cells by the same rules and a later fix cannot land in only one of them.

Today `OnSetItem` and `OnSetItemText` end the same way. Once the native call (`LVM_SETITEMA` or `LVM_SETITEMTEXTA`) has run, each looks up the row with `RowOf` only if the result is non-zero. If there is no row, each frees the kept text and the record and returns the result, or FALSE. Otherwise each either updates the existing cell from `Slot(*row, column)` or stores the new record with `SetAtGrow`. The text path hand-writes a narrower version of this tail. It swaps in the kept text, ORs in `LVIF_TEXT`, and stamps a new record's mask as plain `LVIF_TEXT`. The item path instead works from the caller's mask: it copies `lParam` onto the row when `LVIF_PARAM` is set, copies image and other fields into an existing cell, and masks `LVIF_PARAM` out of a new record's mask. Keeping two copies of this ownership-sensitive code is exactly how a leak or a double free gets fixed in one place and not the other.

I'll lift the tail of `OnSetItem` into one protected member. It takes the item index, the caller's column, the record, the kept text, the caller's `LVITEM` and the native result, and both handlers return its value. I'm choosing the item path's tail as the shared one rather than the text path's because it is the general case: it is driven by `given.mask`, and a text-only set should fall out of it naturally. I'll write the ownership rule into the declaration's comment: whatever is not kept gets freed, including when the control refused the set.

That choice carries a behavioural risk I have to check. The text handler now routes through logic keyed on `given.mask`. So I need to confirm what `given` holds in `OnSetItemText`, namely that its mask says text and nothing the caller didn't mean to change. If it carried `LVIF_PARAM`, the row's `m_lParam` would be overwritten. A new cell's mask also becomes `given.mask & ~LVIF_PARAM` instead of plain `LVIF_TEXT`. It probably matches, but it needs a look before I rely on it. The column passed in must also stay the caller's column, not the control index from `ColumnToCtrlIndex`. That index is only for the native call, and the row's array is indexed by caller column.

The string copy is simpler. `CopyItemInfo` builds its own heap copy inline, and the column code has an anonymous-namespace `CopyString` doing the same thing. I'll make one non-member function declared in the shared header, documented as freed with `delete[]`, and have both callers use it. A null text still becomes an empty string at the call site in `CopyItemInfo`. The column callers already guard against null and `LPSTR_TEXTCALLBACK`. Alongside this, the drawing code's own free helper and duplicated hot-tracking constant can move to the shared equivalents, but the cell bookkeeping is the part that matters here.

Tests should cover several cases. First, setting text on an existing sub-item replaces only its text: image, state and the row's lParam stay the same, and the old text is freed. Second, setting text on a column with no record creates one whose mask is text-only. Third, a refused set or an out-of-range row leaks nothing and returns FALSE. Fourth, `OnSetItem` keeps its existing results, including updating the row's lParam when `LVIF_PARAM` is set.